The test support's ReferenceFace can only open a font file by path. Tests that check embedded Type1C subsets must open those program bytes with their own FreeType setup and teardown, repeated inline. I want the same helper to open font bytes held in memory and release them the same way, so these checks can be shared among tests.

Right now ReferenceFace runs FT_Init_FreeType and FT_New_Face on a path and holds mLibrary and mFace, and its destructor releases them. The embedding test opens each subset program by hand with FT_New_Memory_Face, reads the PostScript name, and frees everything before it matches the name to a line. I want that matching in a shared helper that works for any face, including arbitrary PFB paths, so a memory-backed ReferenceFace is the clean way. FT_New_Memory_Face does not copy the buffer, so the face must not outlive the bytes. I copy them into an mBytes member and point FreeType at that copy, not at the caller's string, which may be a temporary.

Both constructors would take a std::string, so I add a tag enum with one value. That separates the two overloads without a static factory or a second class. The in-memory face always uses index 0. On failure mFace stays null, as it does on the path side, and callers check Face(). The test should pin down that every program resolves to its line by the name after the six-letter prefix and "+".